The shared library's export control is too broad and too implicit. A blanket visibility pragma in the public header decides what gets exported. Only the public functions and the image class should be visible. The library's internal machinery should stay hidden, so the exported interface stays small and deliberate.

Today the public header wraps its declarations in a GCC visibility push to default. That means what gets exported depends on where the pragma takes effect, not on each declaration. It also gives non-GCC compilers no hook at all. I want a per-declaration export macro, KORVI_API. It expands to the default-visibility attribute under GCC or Clang, to nothing elsewhere, and can be predefined by the build. I will put it on each exported function such as open_graphics, close_graphics and get_window_handle, and on the Image class.

Marking Image itself has a consequence. Its nested Impl would probably take on the class's visibility. So I am moving the implementation out to a namespace-level ImageImpl, still reached through ImageAccess and impl_of, and updating every user: constructors, operator=, reset_state, resize, replace_pixels, untracked_impl and the devices. At the same time I am renaming raster::Rect to raster::PixelBox, probably to keep it apart from the public Rect that draw_text_in_rect takes. That rename touches device_box, circle_box, fill_bar and copy_buffer_to_window. A test should check the shared object's exported symbols: the API functions and Image members present, no ImageImpl or raster symbols.